When an unattended run goes wrong, its end says too little. A run started with a mode that has no window here, say from a cron line, is just "cancelled", though nobody cancelled it. An installed run whose finish could not be written only says the log names the cause. Programs the updater starts and does not wait for also keep our output open, so a pipe or cron's mail stays open until they end. The end of a run should name the real cause and, where it can, the command that avoids it. Programs we let go should not hold our output.

Today, `SetMode` finds no user interface for the requested mode, logs it, marks the run failed and posts a cancel to itself. `DescribeRunEnd` then probably falls back to the cancel wording, since nothing set `m_failureCause`. For an installed run it returns a fixed "its finish could not be written (the log names it)" whenever `m_installDone` holds. `RunAction` hands the request straight to `platform::ShellExecute`, so a program we do not wait for shares our standard streams.

For the missing window, I fill `m_failureCause` in `SetMode` from `m_windows->DescribeMissingWindow(mode)`, but only when it is still empty. A cause that is already set, such as a real cancel, keeps its place. I add a way out only when the mode came from the settings or the command line, which is the call from `TASK_INIT`. That call gets `bySettings = true`, and the declaration defaults it to false, so other callers keep their current behaviour. A mode switched to later, perhaps by an event action, cannot be fixed with `-mode hidden` on the next start, so it gets no such hint. I also skip the hint when the mode already is "hidden", because suggesting the same mode would be wrong. The command is `cd <updater folder> && <program> -mode hidden`. I pass both paths through `platform::ShellWord` so that a folder with spaces or quotes can still be pasted into a shell as it stands.

For the finish, I do not rephrase errors in `DescribeRunEnd`. Instead the finish logger in `FinishUpdate` records the first line that starts with "ERROR: " into `m_finishFailure`, with the prefix stripped. That one logger serves both `MakeInstallPermanent` and the journal removal, so whichever write fails first names the cause, with its own remedy if it gives one. `DescribeRunEnd` uses that text and keeps the old generic sentence when nothing was caught. I clear `m_finishFailure` in `InitInstance` next to the other flags, so a second run on the same object does not report the first run's failure.

For output, `SShellRequest` gains `letGo`. I set it to the inverse of `GetWaitForAnswer()` in `RunAction`, so only programs we wait for keep our streams. The other shell starts in the related files are let go the same way. `ReportChangeableFolder` now takes a third argument; the call in `StartTask` passes false, like the download's call. I still need to check that false keeps the wording this caller has today.

Tests should pin down these cases. A settings-chosen mode with no window ends with the described missing window plus a `-mode hidden` command, with quoted paths. The same mode set later gives no command. "hidden" itself gives no command. An earlier cause is not overwritten. A failed journal removal makes the run end with that error text, without "ERROR: ". A clean rerun ends without the old failure. A program run with wait-for-answer off does not hold a pipe on our output open after the updater exits.